When the settings popup opens, its volume check boxes are set to match the current volumes, and that alone changes the player's chosen volumes. For example, a music volume below the default gets faded up to the default. Opening the popup should leave every volume exactly as it was.

When the popup fills in its controls, it sets each volume check box from the volume that box shows. Setting a box raises a change, and OnCheckBoxChange passes every volume box to OnVolumeCheckBox. That handler treats the change as a user action and moves the volume to 0, 1 or the default, depending on the box. Music is faded there. So a music volume of 0.4 shows a checked box, and the popup then starts fading it toward the default. The m_Updating flag already exists, but it is only checked around PlayTestSound inside OnVolumeCheckBox. That keeps the test sound from playing during population, but the volume still changes.

I'll move the m_Updating check up into OnCheckBoxChange, so a box set while the popup is populating never reaches OnVolumeCheckBox. The check inside that handler then becomes redundant, and I'll drop it. The Environment side effect of the Effects box is covered by the same guard. A test sets music to 0.4 through the User volume term and opens the popup. It should pin down three things: the box is checked, there is no fade direction after 20 frames, and the volume stays at 0.4.